Tests that check how a failing printer is reported each build their own broken prompter, their own EnvelopeContext and a second designer or batch window next to the fixture's. This duplicates setup and keeps a special prompter subclass in a shared test header. These tests should use the fixture's ordinary prompter and helpers, with the printer failure switched on per test.

Right now the designer test APrinterThatCannotStartIsAnError makes a BrokenPrinterPrompter, wraps it in a fresh EnvelopeContext over context.dir, and builds a second EnvelopeDesigner by hand. It then triggers "打印信封" through findChild. The batch test does the same setup through openBatchIn. The subclass only points the printer's output file at a directory that does not exist, so starting the job fails after the dialog. Because of this, each test rebuilds what the fixture already provides. I'd rather give the scripted prompter a way to break the printer, which I'm calling breakPrinter, so tests call it on the fixture's prompter and keep using trigger and openBatch.

The designer test then calls prompter.breakPrinter(), then answerPrint(true), then triggers "打印信封". It still expects exactly one message, with text "打印机未能打印这个信封。" and title "错误". The QPrinter include and the subclass leave the shared header, and breakPrinter has to be added to ScriptedPrompter so that it covers both printDialog and directPrint.